While files are read, the time left in the status bar covers only the reading. It counts down to about zero just as reading ends, and then the counting and later work can take about as long again. Users should see one estimate for the whole run, so they can tell when results will arrive.

`RunStatus::secondsLeft` has two branches. Once a phase reports `workTotal`, it projects that phase's elapsed time over the part still to do. Before that, it scales the run's elapsed time by the bytes still unread over the bytes read. That second branch is the problem: it stops at the end of the reading and says nothing about the work that follows. It also reads the member clocks directly, so no test can reach it. I'll move the arithmetic into a free `runSecondsLeft` that takes the elapsed times and an `afterReading` ratio, and keep the member as a thin wrapper. In the reading branch, the full reading time is projected from the bytes so far. The result is that projection minus the time already spent, plus the projection times the ratio.

I won't hardcode the ratio. I'll learn it from the last finished run: record when every file has first been read, and in `runFinished` divide the time after that point by the time before it. The default is 1.0. I only update it when the reading took at least a second, so a tiny run cannot skew the next estimate. The recorded reading time must be reset in `runStarted`. Tests should pin down both branches with exact values. They should check that less than a second, or a phase with neither bytes nor work to measure, gives a negative result.